Refreshing the notes list briefly holds two full copies of the rows: the ones still on screen and the ones being rebuilt, each in freshly allocated memory. Large note folders pay twice in memory on every refresh. A refresh should reuse the list's existing room.

Today `refreshList` builds a brand-new `NoteRowList` from a freshly returned `NoteListing::read()` while the model still holds the previous rows. Only at the end do the new rows replace the old ones. At the peak, both sets live side by side. The new captions, offsets and listing names all come from new allocations, which the kernel probably has to hand over cleared. If a caption cannot be read, the code calls `model->clear()` so that no stale rows stand under the error message.

I'd rather take the rows out of the model first, which empties the view in one reset, and then rebuild into that same object. To do that, `NoteRowList` needs a way to drop its rows and reread the listing in place. `NoteListing::read` has to become a member that resets the object instead of a static that returns a new one. Every caller of the static form, including tests and the benchmark, moves to the member call. Since the list is already empty during the rebuild, the explicit clear before the warning goes away, and so does `NoteRows::clear`. One thing needs a look: whether `resize(0)` and `clear()` really keep capacity for each container. The listing's own `squeeze` also limits what it keeps. A test should check that reading a listing again fully replaces the old entries, and that the model shows no rows while the rebuild is in progress.